The GUI test file for the Generate window is laid out inconsistently. Most helpers in the fixture are separated by blank lines, but `child` sits directly under `show`. Some tests also break their later phases off with blank lines. I want the whole file in one compact style: no blank lines between fixture helpers and members, and none inside test bodies, with the existing comments marking each phase. It should read the same as the surrounding code, and later edits shouldn't turn into whitespace arguments. The tests themselves and what they check must stay exactly as they are.

The fixture in this file declares a row of protected helpers: `writeProject`, `projectValue`, `show`, the `child` template, `click`, `memos` and `bitmap`, followed by the members `dir`, `projectFile` and `window`. Blank lines separate most of these, but `child` follows `show` with no gap. So the file has no single rule. The test bodies have the same problem. `GenerateShowsTheCoresTextsKeepsTheSettingsAndSaveWrit…`, the PToolBox test, the icons-and-folder test and `ALargeProjectGeneratesWhileTheWindowKeepsRunning` each put a blank line before a second phase, and every such phase already opens with a comment or a commented call. Examples are "The counters count the file's bytes…", "a change of target or colour empties the texts", "Another project starts from its own folder…" and "A long text shows at once and takes Copy while its memo fills."

There are two ways to make this consistent. I could add the one missing blank line above `child`, or I could remove the rest. The `child` one-liner and the comment-led phases suggest the compact form is the intended one. The comments already do the job a blank line would do, because each names what the next block checks. So I'll drop the blank lines between fixture functions, before the member declarations, and before each commented phase in the tests. Adding blanks everywhere would just repeat the separation the comments already give, and it would leave the one-line template looking out of place.

The edge cases are purely about readability. Each comment has to stay directly above the code it describes, so removing a blank line must not move a comment onto the wrong statement. In particular, "Check boxes and radio buttons are clicked on their indicator…" must stay attached to `click`, and "Long texts become editable a moment after Generate." must stay inside it before the `qWaitFor`. The trailing comment on `click("chkColor")` stays on its line. I'm not touching any expression, string or timeout: the 20000 wait, the `mid(60, 8)` check on the saved document, the "ABCDout" comparison and the `QStringList(4)` expectations stay as they are.

Nothing else should need to change for this. No code outside the file depends on its whitespace. Other test files may use either style, and whether they should be brought in line still needs a look. I won't fold that into this edit without checking which style dominates.

There's no new behaviour for a test to pin down. The existing tests are the check: they must compile and pass as before, with the same assertions in the same order. I'll build and run the suite after the edit. I'll also confirm that the only differences are the removed blank lines, so nothing else slips in with the reformat.